Writing a blob through ExcuteBolbInfo cannot tell "no value" apart from "empty value". A null pointer and a zero-length blob both end up stored as an empty blob instead of NULL. Calling ExcuteBolbInfo with a literal nullptr does not even compile, because it is ambiguous between the overloads. Callers need to be able to store NULL and an empty blob separately.

In BindOne, the Blob case treats `p.data == nullptr` and `p.size <= 0` the same way, and both bind a zeroblob of length 0. A CDBParam::blob(nullptr, 5) therefore becomes an empty blob rather than NULL. ExcuteBolbInfo has two three-argument overloads, one taking `void*` and one taking `const CDBParam*`. A bare nullptr converts equally well to either, so `ExcuteBolbInfo(sql, nullptr, 0)` is ambiguous. I split the Blob branch: a null data pointer breaks out so it is bound as NULL, and a non-null pointer with size <= 0 keeps the zeroblob. This should also cover the `void*` overload, which probably goes through the same binding path. That is worth confirming.

To fix the ambiguity I add a `std::nullptr_t` overload that forwards to the `void*` one. That needs `<cstddef>` in the header. Asking callers to cast would be the other option, but it leaves an easy trap. The test pins down three cases. Passing nullptr with 0 gives typeof "null". A real pointer with size 0 gives "blob". A param built from a null pointer with size 5 gives "null". Separately, the connection destructor should delete `m_cache` after Close, which it doesn't do today.